Starting the demo from a mark partway through is broken. The "kel cool" and "star" effects then show a plain square instead of their pictures, because only an earlier node chose the picture. Every picture node should look the same no matter where playback starts.

Right now the "kel cool" node in drop and the "star" node in pause set triggers at time 0 for color, speed and "new". They never set "texture". The picture is probably set by some earlier node, and the effect keeps it from there. If playback starts at a mark after that earlier node, nothing sets the picture, so the effect draws an untextured square. The fix is for each picture node to name its own picture with a "texture" trigger at 0. For kel cool that is mccool.png, and it also gets an "angle" of "8" so its state doesn't depend on earlier nodes either. For star it is mcstar.png. I prefer this to making playback replay earlier nodes when it starts from a mark, because it keeps each node self-contained and cheap.

Other "kel " nodes elsewhere in the script probably need the same treatment, so I should check them. A test should walk every node whose name starts with "kel " or is "star" and check that it has a "texture" trigger starting at 0, reporting the node name and its start.